The headless test driver offers no way to move, size, maximise, minimise or restore a window the way a user would. Tests therefore cannot check that programs receive the matching window events, or that a fixed-size window keeps its size when the user drags it larger. I want tests to be able to drive these user actions.

The TestDriver already wraps user actions such as close and activate. Each wrapper calls the matching Engine user* entry point, calls run() so the program threads react, and returns whether the engine accepted the input. The engine is gaining userPlace, userMaximize, userMinimize and userRestore, so I'll add four wrappers in exactly the same shape. The Engine keeps the real rules: inputWindow refusal, message boxes rejected, non-resizable windows keeping their width and height and refusing maximise. That way the driver never decides anything itself and can't drift from what the real backend sees. The header declarations also need a short comment noting that a fixed-size window keeps its size.

A test should open a resizable browse window and place it. That must deliver Moved then Sized. Maximize followed by restore must leave the earlier x in place, and minimize must end with Iconized. It should also place a fixed form larger than its size and check that the size is unchanged, then check that maximizing the form returns false.